When the port-search test for a host beside taken session ports is skipped, the skip message only says it "needs a network of its own". That reads like a missing setup step, not a limit of the machine. Someone scanning skipped tests should see at once that the skip comes from the environment, here the kernel refusing the process its own network, and not from a defect in the code.

The test AHostBesideTakenSessionPortsIsFoundOnTheLastFreeOne builds an OwnNetwork and, when own() is false, calls GTEST_SKIP with the reason "needs a network of its own, where the session ports are free". After that it holds every session port except the last one, counting from NET_DEFAULT_PORT. So the skip only fires when the process cannot get an isolated network. Nothing is wrong with the code under test in that case. The current wording names a requirement but does not say who failed to meet it.

I am only rewording the message. I am not changing the condition or turning the skip into a failure, because a sandbox without namespaces is a real and expected setup. The new text starts with a "machine:" prefix and says the kernel gives this process no network of its own, so skips can be grouped by cause. Other skips in this suite probably need the same prefix convention, and that still needs a look. The test's logic stays exactly as it is.